The text-conversion path for header/footer template files has more machinery than it needs. There is a separate loader, a guard around it that never changes the outcome, and a wrapping member on the templates class that only repeats the free wrapping function. This should be simplified without changing behaviour. In particular, if a named header or footer file cannot be read, the run must still report the error and fail before writing any output.

Right now RunText calls a local helper, LoadTemplates, which builds a fresh HeaderFooterTemplates and replaces the header and/or footer with the file's lines. The result is then copied over the default. That call sits inside `if (convert.addHeader)`. But addHeader is already true whenever headerFile or footerFile is non-empty, and those are the only cases where anything is read. So the guard never changes the outcome. With neither file named, only the defaults matter, including when just the header flag is set. I'll fill the existing templates object in place inside a single try/catch. On FileError it keeps the ReportError and kExitFailure path, and that happens before ConvertEach runs. I'll add a comment stating that ordering, since it is the one property worth keeping. This also drops the extra construction and assignment, which I'd rather not rely on for a class that tracks editing state.

HeaderFooterTemplates::Wrap only forwards to WrapInTemplates(header_, body, footer_). I'll remove it and call the free function directly. The emptied-templates test uses Wrap, so it changes to WrapInTemplates with header() and footer() and keeps the same expected lines. Other callers of Wrap probably don't exist, but I need to grep the project to be sure. A test should pin down that an unreadable header or footer file gives the failure exit code and produces no output.